When the application is restarted, the graph window comes back empty. Every curve the user defined is lost, along with the interval and the selected slot, and each one has to be typed in again. The graph should return as it was left: the same curves in the same slots, each shown or hidden as before, over the same interval, with the same curve selected.

Today CCurveTable only changes through PlotCurve, ToggleCurve, SelectCurve and ClearCurves. Nothing reads back what defines its curves, and nothing puts a set of them back. To keep the graph across a restart, the table has to hand out each non-empty slot's expression and shown flag in slot order, failed slots included. On restart it has to take those back together with the interval and the selection. The values going in were saved earlier and may not hold: an expression can fail now, and the selected index can be out of range. I clear the table first, store a and b, and fall back to slot 0 when nSelected is not a valid slot.

I could replay each definition through PlotCurve, but that would re-parse the console line and resample the other curves each time. Instead I sample each slot directly with SampleCurve over the restored interval. When a CalcError comes up, I catch it and leave the slot failed with its shown flag, just as if it had failed when first defined, so it is retried when the interval changes. UpdateAxes runs only if at least one curve was given, so an empty table keeps empty labels.

Tests should pin down four things. Definitions followed by RestoreCurves gives equal definitions, which is why equality is defaulted. A failing expression stays failed with its flag intact. An out-of-range selection lands on slot 0. An empty restore leaves the labels empty. Probably the dialog should also refresh its accessible description after a restore.